Page Setup can be chosen while a document is still printing, which changes the page format in the middle of a print. Exporting records or the catalog is not treated as long file work, unlike the other exports. Page Setup should be refused while printing is under way, and both record exports should be held back like the other exports.

Today the command table gives kCmdPageSetup no traits at all, so no gate ever refuses it. The gate installed in PinstallQuestionGate checks only two conditions: busy work together with PrefusedWhileBusy, and a modal wait together with PrefusedWhileAsking. Whether a document is printing is never checked. kCmdExportRecords and kCmdExportCatalog carry kWritesFiles, while their siblings ExportImages and ExportWebAlbum carry kFileWork. That mismatch is probably why they are not held back the same way during work over the records, though I still need to confirm what kFileWork implies elsewhere.

I'll add a new trait bit, kPrintFormat, put it on Page Setup, and have the gate refuse any command with that trait while PrintDocumentOpen() is true. Hard-coding the Page Setup command ID into the gate would also work, but the trait keeps the rule in the table. The gate already reads other rules from there, and a later format-changing command only needs the bit. I'll switch both export entries to kFileWork.

Controls need to grey along with their menu items. PBusyGuard should therefore call UpdateGatedControls at the outermost entry and exit only, which means returning early at nested depths. The deferred quit should still fire only once depth returns to zero.

Tests should cover three things. Page Setup is refused during printing and accepted afterwards. Record exports are refused while busy. Nested guards refresh the controls only at the outermost level.